Any word missing from the dictionary, even a plain alphabetic one such as a name or coinage, makes the service refuse the request with 422 unknown_word. Ordinary made-up or rare letter-only words should be accepted and pronounced. Tokens that genuinely cannot be pronounced should still be refused clearly.

Right now the refusal table in RefusalsAreJsonWithStatusAndKind expects "i like zzqx" to come back as 422 with kind unknown_word and the body naming "zzqx". That holds only because every out-of-dictionary word is refused. Once letter-only unknown words get a pronunciation instead, "zzqx" will be accepted, and this case will start failing for the wrong reason. The path I still want covered is an English token the service cannot pronounce, so the body must keep naming the offending token.

I considered dropping the case, but then nothing would exercise unknown_word for ASCII input. The emoji case with "zh" covers only the code-point form of the message. I'll switch to "zz_qx". The underscore is not a letter, so it should still be refused, and the message should quote it whole. I probably need to check how the tokenizer splits on underscores, so that it doesn't break "zz_qx" into two letter-only pieces. A separate test should pin down that a letter-only unknown word like "zzqx" now succeeds.